The find window is tied to the global data module: it opens its own query on the shared connection to read every live card. It also keeps Delphi-style member names such as Edit1, Label2, BitBtn1 and Edit1Change, which say nothing about what they hold. The window should get its cards from the card store its caller passes in, so it no longer reaches for a global, and its members should have names that say what they are.

Today TfrmFind builds two Query objects. It opens ADOQuery1 on frmDM->ADOConnection1 with cardListStatement(QString()) to load every live card and builds a CardSearch over that result. ADOQuery2 backs the grid with the cards found. The first query exists only to hold a result set that CardSearch reads once. So I will have the constructor take a CardStore& and keep store.cardList(FilterInput()) in a shared_ptr<const ResultSet> member. CardSearch can then reference those rows for as long as the window lives, without an extra Query or the datamodule include.

The lambda passed to runCommand captures store by reference. That works only because the lambda runs inside the constructor; I need to check that runCommand calls it right away and does not defer it. Every caller of TfrmFind, which probably includes the main window now being handed a CardStore, must pass the store along. The renames are Edit1 to searchBox, Label2 to foundCount, BitBtn1 to exitButton, ADOQuery2 to foundCards and Edit1Change to findAgain. They keep the old Qt objectName strings, so tests that look widgets up by name still work. A test should open the window on a store with known cards and check that typing a name or its pinyin lists the right rows and count. It should also check that the list is capped at 1000 rows.